The fuzz test keeps its own hard-coded list of command words. That list is a second copy of the instruction set, and nothing keeps it in step with the real one. If a command is added or renamed, the fuzzer silently stops generating it, so the check that the decoded path and the text path end in the same state no longer covers that command. The test's words should come from the single instruction table. It should also still exercise lower-case, label, comment and unknown words.

Today the fuzz test picks command words from a fixed C array, kWords. It lists the words from MOV through NOP and then a few non-commands: "mov", "xyz", ";", "l1:" and "метка:". The instruction table in Instructions.h is meant to be the one place that lists command words, and its header now names the fuzz test as one of its readers. So I want the test to build its words from kInstructions, taking each row's Word and appending the same non-command extras. That way a new row is fuzzed automatically. Keeping the extras preserves the coverage of case sensitivity, comments, labels and unknown words, including the Cyrillic label. I build the list once, through a helper whose result initializes a const std::vector<std::string>, rather than indexing the table inside RandomLine. That keeps the existing pick lambda working the same for both the words and the operands.

Switching kWords to a const vector lets the generic lambda's parameter take `const auto&`. The old `auto&` would also bind to a const std::vector there, since auto deduces the const. std::size and operator[] already work for both the vector and the kOperands C array, so nothing else in RandomLine changes. The test now needs to include interpreter/Instructions.h. I also drop "fast" from the opening comment, since the decoded path is simply the decoded path now. The property under test stays the same: random programs must not crash or hang, and the decoded path must leave exactly the state the text path leaves.